The wait window's behaviour during the on-demand receive of a unit's settings is set up by hand in main, and it depends on the general window event handler. The settings-read job decides when the window shows, what its progress bar displays, and which job its Cancel button ends. That logic is spread over the generic handler and some ad-hoc wiring. It should sit with the wait window itself, so the window can be followed and tested on its own against the line owner.

At present WindowEvents carries the WaitDisp and a second ProgressSink for it. It remembers the settings-read job id in m_waitJob and shows the window in jobStarted. It routes SettingsRead progress to the wait bar and hides the window in jobEnded. Main then assigns waitDisp.cancelRequested to cancel windowEvents.waitJob(). As a result the window cannot be exercised without the whole event handler, and the test had to fake it through host callbacks and the ReceiveCancelRequested flag. I'll give the header a small LineEvents listener next to WaitDisp. It holds the window, the LineOwner, its own ProgressBarSink bound to window.progress(), and the id of the job it shows. It listens on construction and unlistens on destruction. It sets cancelRequested to cancel that id and clears it again when it goes, so the lambda never outlives `this`.

The edge cases are progress or end events for other jobs, and events arriving while no job is held. Both must be ignored, so I check the id and also that it is non-zero. Cancel with no job just passes 0 to cancel. WindowEvents drops its wait members and keeps startup progress only. The main and test wiring are updated to match. The test should click Cancel mid-receive and expect EnsureUnitSettings to return Cancelled. It should also expect the window hidden, no units marked, no held job left, and no messages or notices.